When a program copies a shared document into an Inbox that other Documents folders share, a second program starting at the same moment can find the copy's hidden, still-growing temporary file and treat it as a leftover from a killed run. Such a copy in progress must stay recognisable as belonging to its writer, so nothing removes it mid-write.

Today `AtomicFile::writeUnderFreeName` creates a hidden temporary file named like ".NAME.1a2b3c4d", sets its mode, lets `fill` write into it, syncs it and renames it. The caller never learns that file's path or descriptor until the write ends, so it cannot record the file as its own. Another process scanning the Inbox can only go by `isTemporaryName`, and that cannot tell a live write from a killed one. Recording the file by its change time would not work, because that time moves with every write. Device, inode and the random name part stay fixed, so I'll identify it by those.

I'll give `writeUnderFreeName` an optional `Begun` callback, defaulted so current callers keep working. `writeTemporary` calls it after the owner-only `fchmod` and before `fill` writes a byte, passing the temporary path and fd. I'll also add `temporarySuffix`, which returns the eight hex characters for a temporary name and an empty string for any other name, so readers can match entries. `DirectoryManager::copyUnderAvailableName` has to pass `begun` through. Tests should check that the callback runs once, before any byte is written, with a path whose suffix `temporarySuffix` returns, and that non-temporary names give an empty string.